Several parts of the phone link code each carry their own small copies of "starts with", "ends with", "trim blanks and control characters" and "milliseconds now". The AT protocol helpers export one set, the screen-capture tool defines another, and the file manager adds a local steady-clock wrapper. These copies can drift apart, and a fix in one copy does not reach the others. Please make all of them use the project's shared platform text and clock utilities, or the standard library where it already does the job. The parsing behaviour on real phone replies must stay exactly as it is now.

Right now the AT layer defines `at::StartsWith`, `at::EndsWith` and `at::Trim`. That `Trim` strips any byte whose unsigned value is at most a space from both ends. The file manager pulls `StartsWith` in with a using-declaration and calls `at::Trim` and `at::EndsWith` directly. It also defines a private `NowMs` on `std::chrono::steady_clock`. The screen-capture code has its own `StartsWith`, and its `TrimField` repeats the same junk lambda inline. The logic is the same in every copy, but it lives in several places.

For prefix and suffix checks, `std::string::starts_with`, `ends_with` and their `string_view` forms already do what the hand-written versions do, so I drop the helpers and call the members: `command.starts_with("AT+FSDL")`, `atz.status.ends_with("OK")`, `name.starts_with(prefix)`. Keeping thin wrappers would leave the duplication in place for no gain. Trimming has no standard equivalent, so it goes through the shared platform text `Trim`, with an explicit set that names control characters plus space. I include the platform text header wherever `Trim` is now called. For timing I drop `NowMs` and the `<chrono>` include and use the platform clock header. Every place that called `NowMs` still needs a look, to switch it to the matching shared monotonic-milliseconds call and keep the steady, non-wall-clock semantics the wait loops rely on.

The risky part is the trim set. The old predicate trims byte values 0 to 32 and nothing else. It must not touch 0x7F, and it must not touch bytes of 0x80 and above, because phone text is CP1251 and high bytes are Cyrillic letters. If the shared control set strips DEL or treats high bytes as blanks, file names and `+CME ERROR:` texts would be quietly cut short. So I have to confirm that `TrimSet::Controls` matches the old range exactly before replacing every call. One more small point: in `FmDescribeCmeError`, a local variable named `at` sits next to a qualified `at::Trim` call. That compiles, but it reads badly, and the unqualified shared `Trim` clears it up.

The callers in the protocol code need the same conversion: `ReplyCollector::Feed`/`Finish`, `FileReadParser::TakeLine`/`Feed`, `ClassifyWriteLine`, `SplitFields`, `IsOkLine`, `IsCmeErrorLine` and `CmeErrorCode`. Once that is done I remove the old definitions, and probably their declarations in the AT header too. Then I check for any other `at::StartsWith`/`EndsWith`/`Trim` users that would stop compiling. The screen-capture `TrimField` keeps its quote stripping and only hands the blank trimming to `korvan::Trim`. All of this needs C++20 members on `std::string` and `std::string_view`, which the build must already allow.

Tests should pin the trim boundaries. Leading and trailing CR, LF, tab, NUL and space are stripped. 0x7F and a CP1251 byte such as 0xC0 at either end are kept. Interior bytes are never touched. The reply classifiers should also be checked to give the same results as before: "OK" surrounded by CRLF, a padded `+CME ERROR: 2007` line, the echo lines starting with "AT", and a header whose text ends in the block-end mark.